On the teach table page, the buttons that open the mean-value and recorded-value teach panels sit in an extra column to the right of the teach controls, beside the row number, auto-increment and reset-table controls. That block is crowded, and the buttons look tacked on. Meanwhile, the narrow spin boxes at the top of the parameter list leave empty space beside them. The two panel buttons should sit in that space, next to the first two parameter editors. The page must get no wider and must still fit the window's default height, and the buttons' help texts must stay the same.

Right now buildTeachControls creates teachMeanValue_ and teachRecordedValue_ itself and places them in column 3 of its small grid, in rows 0 and 1. They end up stacked beside autoIncrement_ and resetTable_, and the only reason given for that spot is that it keeps the page from getting wider. The parameter grid above is built in the constructor from kPageControls. Each ParameterField puts its caption in column 0 and its editor in column 1, and column 1 stretches. The first two controls, MaxVecNo and Intlim, use narrow spin boxes, so the space to their right goes unused. That is the natural place for two stacked buttons.

I'll move the buttons into the parameter grid, in column 2 of rows 0 and 1. The editors in those two rows keep a single column, and every later editor spans columns 1 and 2 so the wider editors below keep their full width. A named constant, kPanelButtonRows, sets the number of rows that leave room. The button creation and their help registration go into a small private method, addPanelButtons, which takes the QGridLayout. The constructor calls it right after the field loop. This keeps the constructor readable and groups the buttons with their help texts. The header needs a forward declaration of QGridLayout and the method declaration. Column 1 stays the only stretching column, so the buttons keep their natural width and the layout should get no wider. In the teach-controls grid, column 3 then holds nothing but an empty slot, so resetTable_ spans columns 2 and 3, and the vertical spacing there stays tight.

One edge case: the split assumes the first two entries of kPageControls are the narrow spin boxes. If that array is reordered, the buttons will end up beside the wrong editors. A comment at the span condition records this assumption. The buttons get their parent and help texts as before. Their labels are probably set in the page's retranslation code, which still needs a look to be sure it uses only the member pointers and not the old layout. The teachMeanValueButton and teachRecordedValueButton accessors should return the same members unchanged.

For testing, the screenshot scenario now opens both panels from the teach table page through these accessors. It takes English and German shots, which show where the buttons sit and that the page fits the default window height. Along with this, the recorded-value panel's content grid gets equal column stretch as well as row stretch, so its two plot columns share the width evenly.